The screening code keeps its own private rule for stripping leading and trailing blanks and control characters. Other parts of the program need the same trimming, so it should live in one shared place and every caller should trim identically.

Right now Trimmed walks the string_view from both ends and drops every leading and trailing byte whose unsigned value is 32 or less. That covers spaces, tabs, newlines and other control bytes. It returns a std::string copy of what remains. The rule is generic ASCII handling, not anything about screening, so a private copy here invites drift from the shell code that probably needs the same behaviour. I will make Trimmed a thin wrapper over the shared helper in shell/ascii.h. I keep the name and the std::string return so existing callers such as the request and screening paths do not change.

The shared helper has to match the current bound exactly: strip at or below 32 and keep 33 and above, including bytes of 128 or more that belong to UTF-8 sequences. The edge cases are empty input, all-blank input and interior blanks, which must survive. A test should pin down all of these. It should also check that a multibyte character at either end stays intact.